The block writer tells its caller only that some block has finished, not which block or whether it reached the disk. That is not enough for code that must know which byte ranges of a file still arriving from a download are on disk. Archive reads need exactly this, so that entries can be extracted while the download is still running. The per-block notice should carry where the block sits in the file and how much of it was written. A failed write should be clearly marked as writing nothing.

Today BlockWriter takes a std::function<void()> as afterBlock and calls it at the end of writeNow, after every block, whether or not the write succeeded. The caller learns that one block ended but not which one, and not how it went. Blocks may finish on the writer's own thread while the caller is filling the next buffer, so the caller cannot work it out by counting. Anything tracking which ranges have landed on disk, such as archive reads waiting for their bytes, needs the block's offset and its outcome.

I'll give the callback the block's offset and the bytes written, passing block.length on success and 0 on failure. That way a failed block never counts as present. A separate success flag would say the same thing less directly, because 0 already means "nothing landed". To keep the signature readable in the header and the constructor I'll name it with an AfterBlock alias. The header comment needs to say what the two arguments mean, including the 0 after a failure. Every construction site, in these tests and probably in the download code, has to pass a two-argument callable. The other callers still need a look.

In this test file, each lambda gains the (uint64_t, size_t) parameters. The existing counters keep checking that the callback runs once per block, including the refused write in the failure test. The include order also moves the BlockWriter header in among the others. A worthwhile further assertion is that a successful block reports its own offset and length, and a failed one reports 0.